Every time the Linux backend fails to reach the X server, it reports the same thing: "Screens and windows cannot be listed", with the no-display-list code in the stream error domain. That message is wrong when the connection was meant for something else, such as starting a screen stream or opening a capture device. Each caller should be able to say what failed and which error domain and code apply. The explanation of why X is unreachable, including the Wayland/XWayland hint, should stay as it is.

Right now `XConnection::open()` reads `DISPLAY`, connects with `xcb_connect`, and walks the setup roots to the requested screen. It calls `failToReachX(display)` in three cases: the variable is empty, the connection has an error, or the screen number runs past the roots. That helper builds a good reason. It tells an unset display apart from an unreachable one and adds the XWayland hint under Wayland. But it always wraps the reason in a `PlatformError` with `kStreamErrorDomain`, `kStreamErrorNoDisplayList` and the fixed "Screens and windows cannot be listed" prefix. Any caller that opens X for another purpose gets a misleading message and code.

I'll have `open` take the failure text and the code, and pass both through to `failToReachX`. It will throw `failure + ": " + reason + "."`. I'm keeping this as one parameterised path instead of catching and rethrowing at each call site, because rethrowing would mean parsing or rebuilding the reason. The domain stays `kStreamErrorDomain`, so a caller that needs a different domain, like the capture domain now declared alongside the device input, still can't get one here. I need to check that before anything in that domain opens X through this path. Every existing caller of `open()` must now pass its own text and code, and the listing caller should keep its old message. Tests should pin down each caller's prefix and code with `DISPLAY` unset and with a display no server answers on.